When the package passed to `descramble` (and likewise to `info` and `write`) doesn't exist or isn't a regular file, the CLI fails late. It exits 1 with a vague, inconsistent message. It should refuse up front as a usage error (exit 2) with one clear line: "ostrel-cli descramble: <path>: no such file". It should also create no output.

Today, a missing input to `descramble` gets as far as trying to open the file. The failure then comes out as "cannot open <path>: No such file or directory" with exit status 1. That is the same status as a real processing failure, so a script cannot tell a mistyped path apart from a bad package. `write` behaves the same way and even prints "升级失败！" for a package that was never there. `info` also exits 1 for a missing package. I want all three commands to check the input path before doing any work. A path that is absent or is a folder should be refused as a usage error with status 2. The message should be the single line "ostrel-cli <command>: <path>: no such file". For a folder it should mention "a folder, not a package".

The check probably belongs in shared code rather than in each command, so the wording stays identical everywhere. The descramble test should compare the error output exactly, not by substring. It should also confirm that the output path "o" is never created, which shows the refusal happens before any file is opened for writing. The unwritable-output case keeps its own separate path and needs no change.